The test sources are written in mixed layouts. Some loop bodies, `if` bodies and small struct or member-function bodies share a line with their header, while other places break them out. Long calls also wrap in different ways. The suites should follow one consistent layout so they read uniformly, diffs stay small, and later edits don't start arguments about layout. Test behaviour must not change.

In this array test file, several single-statement `for` loops keep their body on the same line as the header. Examples are the loop in the `items` helper, the loop that adds five objects in the capacity test, and the range loop over `v` that calls `ccCArrayAppendValue`. The local `struct Case { int n; };` is also written on one line. The other test suites have the same habit with one-line `if` bodies, member functions packed onto one line, and long `CCSequence::create` or `CCMenuItemLabel::create` calls. What I want is mechanical and follows one layout rule. A controlled statement goes on its own indented line without adding braces. Struct bodies and multi-statement function bodies are expanded. Over-long expressions break after the `=` or after the opening brace of a brace initializer.

I am not adding braces and I am not restructuring anything. Changing only whitespace keeps every statement, literal and expectation exactly the same. For example, `capacity()` is still expected to be 8 and then 5 in the array test, and the four-slot `ccCArray` growth case still expects a capacity of 8. The other test files need the same treatment at the same time, otherwise the layout stays inconsistent across suites. One thing needs care: multi-line string literals inside `EXPECT_EQ` must still concatenate to exactly the same text after they are realigned. No new test is needed. The existing tests should still compile and pass unchanged, which shows that behaviour is the same.